Paths the page sends are used as given. An empty path, a relative one (which depends on the folder the app was started in), one holding a NUL (the system then sees a shorter name than was checked) or one over the system's length limit should each be refused with a clear message before any file is touched. Comparing two paths should also give false, never fail, when one cannot be resolved, such as an empty path.

Today same_file falls back, when either stat fails, to the throwing overload of std::filesystem::absolute. Only weakly_canonical gets an error_code. So a path that absolute cannot handle, probably an empty one, can throw out of a plain bool function. I'll switch to the error_code overload of absolute as well and return false when either call fails, then compare the canonical forms as before. The header comment should say so.

For request paths I want one shared check in this file that runs before anything on disk is looked at. Repeating the checks in each command would drift. The order is: empty first, then an embedded '\0', then size against PATH_MAX (which needs <climits>), reported through error_from_errno(ENAMETOOLONG) so it reads like the system's own error, and last a leading '/'. The relative-path message quotes the path. The commands that take a path all need to call it first and return its error: probe, preview, transcribe, save, load, and push-recent. Tests should cover each refusal and its text, one path at exactly PATH_MAX, one absolute path that passes, and same_file with an empty argument returning false.